When a single-file export fails partway, for example because the file grows past the size limit, the log does not account for every row. Rows written before the error vanish: they are counted as not exported, but no line names them. Rows exported in part keep their "bars lost" text and appear after the failing row. When the file is written in place, nothing says it is left half written. Every row should appear in list order, with a reason that fits whether the old file was kept or the new one was left partial.

Today, when the run ends in an error, the error path discards the output, shows the message and records the failing row `i` through `RigaNonEsportata`. Then, for a single output file (`o_.OSingolo`) with any rows written, it adds `esportate_` to `inParte_.size()`. If the output is not in place, it logs one summary line saying the file was not written and none of those rows were exported. It then moves the `inParte_` strings into `nonEsportate_` and zeroes `esportate_`. The rows that went through cleanly were only ever counted, so no log line names them. The partial rows keep their old reason, which talks about lost bars and not about the file. They also land after the failing row because they are appended later. In place, the summary line is skipped entirely, so nothing explains why those rows failed.

The cause is that a clean export leaves no per-row record, only the `esportate_` counter. To name those rows after an error, I need their indices. I'll keep a vector `scritte_` and push `i` onto it when `FineRiga` returns Esportata or InParte. I only do this when `!multi_`, because only a single shared file can be lost as a whole. Probably `multi_` is the per-security-file mode, and those rows have their own files. Then the error path can call `RigaNonEsportata(k, perche)` for each index. The reason has two wordings: in place, the file was left written in part; otherwise, it did not replace the previous file. The existing "non scritto" summary line stays for the temporary-file case, with the count now taken from `scritte_.size()`. I clear `inParte_` and zero `esportate_` as before, and I clear `scritte_` at the start of `Esporta`.

The new entries come after the failing row, but the log should list rows in order. I could insert them in position, but it is simpler to store each entry in `nonEsportate_` with its index and stable-sort by index in `Riepilogo` before writing. The stable sort keeps insertion order if an index ever shows up twice. The failing row is probably never in `scritte_`, since the error leaves before `FineRiga` counts it, but I won't rely on that. The header comment for `nonEsportate_` needs to say it now holds the index as well, and anything else reading it as a vector of strings needs a look.

Edge cases: with no rows written before the error, nothing changes. Rows marked Fallita are already recorded and never enter `scritte_`. Rows after the failure are still reported by the "from ... to ..." line through `primaNonVisitata`.

A test should make the third of five rows hit EFBIG by setting `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It should run both with a temporary file and in place, with the in-place case forced by a directory that cannot be written. It should check that the old file survives in the first case and that the file is cut at the limit in the second. The result must be Errore, with 0 exported and 5 not exported. The log must show rows 1 and 2 with the matching file reason, row 3 with "il file è troppo grande", then rows 4 to 5 as not reached, all in list order.